The line and heir-row models let every caller snapshot their in-hand edits and then put them back by hand. Each call site in the successive-case and details steps repeats the same two lines: it copies the edits and wraps a lambda in an undo guard. In the same way, the heir list repeats the name rule and the line-rule check that the heir cell already applies. This duplication is easy to get wrong. The wanted outcome is one place that owns each behaviour, with the edits' internals no longer public.

Today CaseLinesModel publicly exposes the Edits struct, edits() and putBackUnwritten(). Callers such as ADD_RELATION, chooseDeceased and enterNameFromList take a copy of the edits, then build an UndoneUnlessKept whose lambda captures that copy by reference and calls putBackUnwritten. HeirsModel does the same with Row, RowEdits, edits(row) and putBackUnwritten. The step classes have no business knowing these types. The by-reference capture also only works because the local copy happens to be declared before the guard.

My plan is for each model to hand out the guard itself. editsPutBackUnlessKept() returns an UndoneUnlessKept whose lambda captures the snapshot by value, and rowPutBackUnlessKept(row) does the same for heirs. After that, Edits, RowEdits, Row, edits() and putBackUnwritten can all move to the private section. The header then needs core/scoped_value.hpp, because the return type is deduced inline. The details step can probably drop its own include of it. Returning the guard by value relies on copy elision of the returned prvalue. The lambda is noexcept, as before.

The heir name check has a similar problem. enterNameFromList calls nameSetInCell and then checkHeirName with blockOfLine, which duplicates setData. I'll add heirNameFor(row, value), which returns the set name, or none when the cell wouldn't change, plus any refusal. setData and the list then share it. One difference: the list path now trims the value, and it guards a null blockOfLine. I'll also move setData's check for another line being in hand ahead of the name work. Tests should cover three things: a refused write restores the line or row, keep() leaves the edits, and a name with surrounding blanks from the list is trimmed just as typing it in the cell is.